The layer and mask panels can act on the wrong document. When they are bound to a drawing window, they remember that window's document at that moment. A window can later swap in a new document, for example when a replay opens a fresh one. After the swap the panels keep reading and editing the old one. They show stale layers and masks, and their edits and selections go to a document the window no longer shows. The panels should always reflect and act on the document the window currently shows, with no rebinding needed.

Today CDocItemList::bind stores two pointers: window_, and paper_, which is taken once as &window->paper(). unbind clears both. Every query and action in CLayerList and CMaskList works through paper_. That covers counts, names, thumbnails, visibility toggles, active index, move, duplicate, delete and mask merge. The public paper() accessor also just returns paper_. So the document is fixed at bind time, while window_ stays live and is used for flow(), canEdit() and invalidateView().

The cause is the cached pointer itself. A TDrawWindow can replace the document it shows, and a replay opens a fresh one. Once that happens, paper_ points at the old TPaper. That object may be gone, or merely no longer shown. The lists would then report the old layer count, draw old thumbnails, and send setCurrentLayer, deleteLayer, moveMask and the like to that old document. Meanwhile the flow() and invalidateView() calls in the same functions go to the window's current state, so the two can disagree.

One fix the code suggests is to keep the cache and refresh it by calling bind again whenever the window swaps documents. That means the window, or whoever drives the replay, must know about every bound list and remember to rebind. Any path that is missed leaves a dangling pointer. I'd rather not keep the pointer at all. I'll drop the paper_ member and make paper() a non-inline function that returns &window_->paper() when window_ is set and nullptr otherwise. Every reader then sees the document the window shows right now. I'll put a comment on the declaration so nobody reintroduces the cache. The cost is one extra indirection per call, which is negligible next to the layer work these functions do.

Every use of paper_ in the layer and mask lists then becomes paper(). The nullptr checks keep working, since paper() is null exactly when the list is unbound. bind and unbind no longer touch the document pointer. canEdit keeps its shape: window_, then paper(), then the window's own canEdit check. Several paths call paper() without a null check, such as press, deleteItem, moveItemTo, hasLinkedLayers and the mask setActiveIndex. They rely on canEdit(), isValidIndex or a non-zero getCount having been checked first, and those guards hold as before because getCount goes through paper() too. I also need to confirm that TDrawWindow::paper() always returns a valid reference, including partway through a document swap. If a list can be redrawn mid-replace, it must not see a half-built document. That still needs a look.

Some edge cases depend on when the list notices the swap. The list itself now reads the new document on every call. However, pressed_ and the scroll position were computed against the old one. pressed_ is only set in bind, unbind, the active-index setters and the move and copy paths. After a swap it may hold an index that is out of range for the new document, until something redraws or rebinds. Whoever handles the swap probably still needs to trigger a redraw, and perhaps reset pressed_. I should check whether the replay path already does that. Thumbnails belong to the layers, so they follow the new document automatically.

For tests, I want a list bound to a window whose document is then replaced. After the swap, getCount, getItemName and getActiveIndex should reflect the new document, and an edit such as setItemName or deleteItem should land in the new document and leave the old one alone. After unbind, paper() should return nullptr and getCount should return 0. Separately, one test's expectations about which filter menu items are enabled are being revised alongside this work, and it should be kept passing.